Three problems in the communication settings form. First, USB port names on Linux, such as "FT232R USB UART (COM34)" or "USB-Serial Controller D (COM45)", give the wrong port number whenever the name happens to have one of the lengths the length rule knows. The trailing "(COM<n>)" should win, and the length rule should apply only to names without one. Second, an invalid slave address is not shown in red once a skin's style sheet is active. Third, a stored address is handled twice at start-up, so a failed write to the settings file is reported twice.

PortNumberFromName tries NumberByLength first and only looks for a trailing "(COM<n>)" when the length rule gives nothing. The length rule reads one, two or three digits before the last character for names of 23/31, 24/32 or 25/33 characters. On Linux the inventory names every port "<product> (COM<n>)", so the product's length decides which rule runs. "FT232R USB UART (COM34)" is 23 characters, so the length rule reads a single digit and returns 4. I will reverse the order. If the name contains "(COM" and ends with ')', I parse the number between them. If that parse succeeds, its result is final: the port number when IsPortNumber accepts it, else 0. Only a missing "(COM", a name not ending in ')', or a non-numeric number falls through to NumberByLength. Names like "Gadget Serial v2.4 p(17)" still get their number from the length rule. "USB Serial Port (COM7)+" does not end in ')', and its character before the last is not a digit, so it stays 0. The header comment needs to describe the new precedence.

The red address comes from Edit1Change, which sets QPalette::Text to red on Edit1. An application style sheet like the skins' "QWidget { ... color: ... } QLineEdit { color: ... }" overrides palettes, so the red never appears. A widget's own style sheet is not overridden by the application's. So in the invalid branch I also give Edit1 a sheet of its own, "QLineEdit { color: #ff0000; }", and clear it in the valid branch. I keep the palette change too, so nothing changes when no skin is loaded. The same cause probably affects the page colours set through SetColours, and that needs the same treatment there.

The double handling is in FormCreate. It calls Edit1->setText(address) and then checks whether Edit1->text() == address in order to call Edit1Change by hand, because an unchanged text raises no change event. After setText that check is always true. So when the text did change, Edit1Change runs from the change event and then again by hand. Each run writes a valid address to the settings file, and a failing write shows its error twice. The fix is to record whether the text was already equal before calling setText, and call Edit1Change by hand only in that case. SlaveAddress is still computed from the address afterwards, so it does not change.

A signal connection guard or a "first call" flag would hide the symptom, but the condition itself is wrong. Fixing the comparison is the smallest honest correction.

For tests, the name table gains Linux-style names whose lengths used to trip the length rule, at 23 and 31 characters, plus a single-digit one. It also gains a name without "(COM" that still gets a number from its length. The test name should say that the trailing COM comes first. For the colour, I set the skin-like application sheet, show the form, and put "300" in Edit1. A grab of the box should hold a fair number of strongly red pixels. Setting "17" should leave none, and the application sheet must be reset afterwards.

For the single report, I store Address=7 and make writes fail by setting RLIMIT_FSIZE to 0, with SIGXFSZ ignored so the process survives. Then I run FormCreate under the message-box handler and restore the limit. I expect exactly one box mentioning SysSet.ini, and SlaveAddress to be 7. The new includes for QApplication, the resource and signal headers, and the errors header come with these tests.